Naming a directory listing makes one heap copy of every entry's name just so short names can be generated. The hash sets built along the way also allocate once per node. Large directories pay for all of this each time they are listed. Names should be looked at in place, and the allocation churn should be cut so that listing stays cheap.

Today NameEntries copies each valid entry name into a std::vector<std::string> and passes it to GenerateShortNames, whose declaration in this header takes const std::vector<std::string>&. IsValidShortName takes const std::string& as well. Those copies exist only so the names can be read. Changing both declarations to take std::string_view lets the caller keep views into the entries' own strings. The names only have to outlive the call, and they do. The vector of invalid names still holds owned strings, because GenerateNamesInPlaceOf takes them unchanged. EqualNoCase and UpperAnsi stay on const std::string&, so the few places that upper-case a view build a std::string explicitly.

Inside GenerateShortNames, the taken set and the nextNumber map can draw their nodes from one stack-backed monotonic_buffer_resource, which is released at once. The shownHashes set in NameEntries can do the same. A test should pin down that the output does not change: ".profile" becomes PROFIL~1, valid names already holding a '~' are treated as taken, and a listing of valid names only returns all-empty results.